Some of the sprite manager tests are wordier than they need to be. The four edges of an animation cell are checked in four separate assertions, and a file-level constant exists for a single comparison with zero. A tidy-up should make these checks read as one expectation each, and drop helpers that only serve one spot, without changing what the tests verify. This matches similar clean-ups going on in the other test files.

Right now AnimationCellsByTimerAndByPhase checks CellRect(6, 4, 2) with four EXPECT_FLOAT_EQ calls, one for each of sx0, sy0, sx1 and sy1, against 0.25, 0.5, 0.5 and 1.0. I want to fold them into one EXPECT_EQ that compares a vector of the four edges with a vector of the expected values. On failure, gtest then prints the whole rectangle at once, which is easier to read than up to four separate messages. The catch is that this drops the ULP tolerance of EXPECT_FLOAT_EQ and asks for exact equality. I think that is fine here because all four values are exact binary fractions. Cell 6 on a 4-by-2 grid is column 1, row 1, and the edges come from dividing by 4 and 2, so they should land exactly. I could keep EXPECT_FLOAT_EQ and just group the lines, or use a Pointwise matcher, but the plain vector comparison is the simplest and needs no extra include.

kClear is a file-level constant used only once, in the digits test, where the empty middle cell should read as zero. Writing 0u inline removes a name that adds nothing. kRed stays as it is. The nearby loop that checks out-of-range frames 0, 9 and -1 sum to zero is left alone. The tests must still pin down the exact cell edges and the empty pixel at (50, 50).